The same aspect-fitting helper is copied into two places: the SVG drawing module and the core image decoding. Each copy fits a source size into a box, keeps the proportions, and never goes below one pixel. These copies can drift apart. Both callers should share a single definition so that SVG pictures and bitmaps always come out at the same size for the same box.

Today the SVG drawer and the decoding code each define their own fitted in an anonymous namespace. The two bodies are identical. Each returns an empty size when the source or the box is empty. Otherwise it scales with Qt::KeepAspectRatio, rounds, and clamps each side to at least 1. The duplication exists only because neither file could see the other's copy. The header that declares svgpictures::draw is already included by both sides, so it is the natural shared home.

Putting the function only in the module's source file would probably make the core depend on the module's translation unit. So I make it inline in the header, inside the svgpictures namespace, and add the QSizeF and algorithm includes it needs. Both anonymous copies go away, and the two call sites qualify the name. A test should pin the empty cases, aspect preservation for wide and tall sources, and the one-pixel floor for extreme ratios.